When pictrim-cli works through a batch of images, nothing on the terminal shows how far along it is. A long run looks stuck until it ends. When several files are given and the output is a terminal, it should show a running count of files done and failed, such as "pictrim-cli: 1 of 2 done, 1 failed". The line should update in place and be cleared when the run ends, so it leaves nothing behind. A single file should print no progress line, and output that is not a terminal should stay unchanged.

Today the program handles each file and reports only errors, and at the end it returns an exit code. The existing tests run it with pipes through RunCli and check Err and ExitCode. I want a progress line written to the terminal, probably stderr, and only when that stream is a terminal and more than one file is given. The "is it a terminal" check matters. Without it, redirected output and the piped tests would fill up with carriage-return noise. Showing the count for a single file would just add clutter, so that case stays quiet.

The line is rewritten in place with '\r'. Once the last file is done it has to be wiped so the shell prompt, or anything printed after it, starts clean. The line should count files done out of the total and also count failures. Failed files still count as done, so that "2 of 2 done, 2 failed" makes sense. With several workers the counter is probably updated from more than one thread, so the update and the write need a lock or must happen on one thread. That part of the code still needs a look. Error messages printed while a progress line is on screen should probably clear it first.

RunCli uses pipes and so cannot reach this path, which means the test needs a real terminal. I plan to use forkpty, chdir into the temp folder, exec PICTRIM_CLI, and read the master side until EOF. On a pty stdout and stderr are combined. The test folder has no a.png or b.png, so both files fail. Using --jobs 1 makes the counts come in a fixed order. The test should check for both progress lines, that the output ends with a bare '\r' once the line is wiped, and that a run with one file never prints "done".